The multiply-accumulate step of the input delay line processes the spectrum in fixed-size bin slices, with a nested loop and offset arithmetic that make this hot path harder to read and maintain. It should go back to one plain pass per partition over all bins, giving exactly the same output spectrum.

Right now InputDelayLine::MultiplyAccumulate walks the bins in chunks of kSlice (256). For each chunk it loops over the partitions and calls ComplexMultiplyAdd on a width that is clipped for the last, partial chunk. Every pointer into re_, im_, the filter arrays and out has to carry the `first` offset. The stated aim is to keep the slice of the sum in first-level cache. That benefit is not obvious: the real cost is the extra loop level, the clipping arithmetic, and the offset bookkeeping, all of which are easy to get wrong. I want one call to ComplexMultiplyAdd per partition over all block_ + 1 bins, with the ring-buffer slot lookup unchanged.

For any single bin, the partitions are still added in the same order, j from 0 to count - 1, so the floating-point sums do not change. A test should compare the output bit for bit against a reference computation. It should cover a bin count that is not a multiple of 256, filters with fewer partitions than the line and the reverse so that count = min(partitions_, filter.partitions) is exercised, and a newest_ value that forces the slot wrap.